The manage-model key tests repeat themselves. The "deleted, then opened the trash" setup is written out inline in the key-case table, while another test file keeps its own private copy of the same step. The sweep case for the Down key needs a one-off lambda comparing against `kLink` because the `is(...)` state summary prints the sweep entry differently from how it prints lists. I want one shared trashed setup that every test file uses, and the sweep entry printed the same way as `shown=` and `queue=`, so sweep cases read like all the others.

In the key-case table, `TrashRightRestores` builds its setup inline as `seq({call(&ManageModel::deleteSelection), trash})`. A sibling test file defines the same thing as a file-local `trashed` constant. I'll move that step into the shared fixture header next to `later`, `trash` and `sweep` as an inline `trashed`. Then I'll drop the local copy and use the shared one in the table. It composes only existing steps, so behaviour doesn't change. I'll also wrap the over-long `ListBackspaceTrashes` row.

`SweepDownSkips` is the odd case. The neighbouring `SweepUpTakesTheSkipBack` case asserts through `is(u"sweep=..."_s)`, but this one has a lambda with `EXPECT_EQ(f.model->sweepCurrent()->text, kLink)`. The reason is in `is`: it builds `sweep=` from the raw `sweepCurrent()->text`, while `shown=` and `queue=` go through `list(...)`. In `shown=` the link entry appears as `see_https://example.org/doc`, so `list` probably replaces spaces with underscores so each entry stays one word. A raw entry containing a space can't be matched by a word-based summary. Handling spaces inside the test would only patch this one case. The better fix is to render the sweep entry through `list({m.sweepCurrent()->text})` as well. With that, `SweepDownSkips` can assert `is(u"sweep=see_https://example.org/doc"_s)`.

Edge cases: when there's no current sweep entry, `sweep=` still stays empty. Texts without spaces, such as `old` in `SweepUpTakesTheSkipBack`, should render the same as before, but I still need to check every other `sweep=` expectation across the test files. Any entry with a space or other character that `list` rewrites would now need the escaped form. The Down case should still prove that skipping the oldest entry makes the link entry current. In the fresh-load comparison test I'll also name the 9:00 reminder for the next day `tomorrow9`, like `at10`, so that step fits on one line.